Assistive technology can read the painted rows of our lists but can't act on them. A screen reader user can't toggle a checkable row, choose an entry in a pop-up's list, press the button painted on a row (such as a download source's switch), or make a row current. Those rows should offer the same actions a click gives. Checking and unchecking should also be announced, as opening, closing and picking already are.

ItemListAccessible today exposes each first-column row as an item. The item has a name, a description, and states for selected, checked and expanded. rowsChanged announces rows that opened, closed or were picked. Nothing tells the accessibility layer what a row can do, so the rows are read-only to a screen reader. Checkable rows, pop-up list rows and selectable rows can get their actions from the model and the view. A row whose button is painted by a delegate is different, because only the view knows where that button is and what pressing it means. I'm adding a small PressableRows interface with canPressRow and pressRow. A view like the sources list implements it, and the accessible checks for it. A delegate hook would have coupled the accessible to delegate internals instead. The interface's destructor is protected, so nobody deletes a view through it.

rowsChanged also has to report check-state changes. That is what lets the sources list, now registered through ViewAccessibility::setItemList, announce when a switch flips. Tests should cover several cases. A checkable row toggles. A pop-up row is chosen. A PressableRows row that answers canPressRow false offers no press. Any selectable row offers "make current", and check changes emit state-change events.